When a run finishes in the main window, the About box's count of indexed videos has to go up by one for each video indexed, and the new count has to survive a restart. The end-to-end window tests do not check this today. They also do not check what a user sees when a queued video cannot be opened: the error on the progress and results pages, the warning summary, and the list of videos to index being cleared. Both paths should be pinned at the window level, so the wiring between the run pages and the window cannot break unnoticed.

The main window's happy-path test already indexes a real 4 s video. It checks that three images and an index photo are produced and that "completed.htm" is shown once. It also checks that the status returns to "Ready", Start is disabled and the selection list is empty. It does not look at the preferences at all. It also does not check the progress page's final position or what the results page shows for the movie.

That gap matters now because counting is moving. The results page used to bump `Preferences::Instance()` itself, and its own test compared that global before and after. Now it emits `movieIndexed`, and the results page test only counts that signal. The window connects the signal to `preferences_.IncrementVideos()` in `CreateRunPages`, which also replaces the old run-pages host. So the only place the real count can be checked is the window test. I record `preferences_->Videos()` before pressing Next and expect exactly one more afterwards. I then also construct a fresh `Preferences()` and expect the same value, to confirm the count was saved rather than only held in memory. That second check probably relies on how preferences load from storage, which I should confirm. While the run's end state is in front of me, I add two more checks: the progress page reads 100 per cent, and the results row for the movie shows "3" in `kImagesColumn`.

For the failure path I add a separate test rather than folding it into the report test. The report test is about the written report and cancelling. This one is about what the run itself shows. I add a movie whose file does not exist, with a space and an ampersand in its name to catch quoting or escaping slips in the error text. I then dispatch `kStart` and wait up to 20000 ms for the controller to stop being active. The expected error is "Error capturing from '…' - The system cannot find the file specified.", which is the Windows wording, so the test probably assumes that platform. The same string must appear as the progress page's error text and in the results page's `kErrorColumn` for that movie's id. The row is found by id, not by path, which matches how the results page finds rows.

The summary dialog is the other thing to pin. Exactly one message is shown, captioned "Indexing finished", with the warning icon. Its text says "0 videos were indexed and 1 could not be indexed." and then a line saying each failed video is listed with its error. "completed.htm" must not be shown, since nothing completed. The list of videos to index must still end up empty, and Start must end disabled, the same as in the successful case.

The test should make sure the count cannot drift. A failed movie must not call `IncrementVideos`, and a successful one must call it exactly once; the results page test already covers "told twice counts once" at its level. The window test pins the real preference and its persistence.